Writing a model run's per-point results into the output columns is slower than it should be. The scatter from each evaluated block into the forty-odd output columns seems to thrash the cache, so large runs pay for it. The output must stay exactly the same, including every NaN being written as the single quiet NaN.

Right now, after `block` fills `rb` for up to `count` points, I copy each point's `PointResult` into a small array and write its `POINT_RESULT_SIZE` values, one into each column `out[k][i + j]`. So for every point I touch every column. The columns are probably allocated separately and start at the same offset within their pages. That means these stores map to the same cache sets and keep evicting each other, and each point's write pass misses again.

I mean to copy the whole block of results into a two-dimensional local array sized `MODEL_BLOCK` by `POINT_RESULT_SIZE` with a single memcpy of `count` results. Then I swap the loops so the outer one walks the columns and the inner one writes `count` consecutive doubles into each. That turns the writes into short sequential runs per column. I could instead pad or offset the column allocations, but that reaches into other code and depends on the allocator. Reordering here fixes it locally. The NaN canonicalisation (`v == v` else quiet NaN) must stay exactly as it is. A test should check that results and NaN bit patterns are identical for a partial final block, where `count` is below `MODEL_BLOCK`, and for a full one.